Starting the editor with a file name that does not exist yet fails as an unreadable input file, so a new design cannot be started under a chosen name. There is also no quick save to the file being worked on, and no way to copy, cut, fill or paste a rectangular block. The editor should accept a not-yet-existing name as a new, empty design. A single key should save back to the current file, and the editor should offer simple block operations. The help text needs to describe all of this.

Today `runCommandLine` calls `readWhole` on the editor's file name and fails with `kExitBadUsage` whenever the read fails. That covers a name that simply does not exist yet, so the editor cannot start a fresh design under a chosen name. I'll `stat` the name first and skip the read only when `stat` fails with `errno == ENOENT`. Any other failure, such as a permission problem or a directory, still goes through `readWhole` and is refused as before. When neither case is refused, `startupFile` is set. I keep the test narrow so that real read errors are still reported. The startup loader does the same check and treats a missing file as an empty design. It also records `CurrentFile`, and the Alt+S save will write there.

The usage text gets two paragraphs. One says that Alt+S saves to the FILE given, else to the last file loaded or saved, and asks for a name when there is none. The other covers the block keys Alt+B, Alt+K, Alt+X, Alt+F and Alt+P. This file probably also needs the headers for `stat` and `errno`; that still needs a look. Tests should pin that a missing name starts the editor with exit status unchanged, and that an unreadable existing file is still refused with exit status 2.